The taucalc code keeps its own private keyword-to-flags parser and flag struct for the scattering mechanism keywords (TOTL, NEUT, CHAC, PIEZ, ACOU, DISO, FLUC, NPOL, POLR). That makes it a copy of something that belongs with the shared code, and other parts of the project that take the same keyword cannot reuse it. The keyword handling should live once, in the shared common code, and taucalc and its tests should use it. Every relaxation time and table row must stay exactly as it is today.

Right now the taucalc header declares `TauMechanisms`, with one bool per keyword, and `tau_mechanisms(tab)`, which sets only the flag whose name matches the upper-cased keyword. `tau_cband`, `tau_dsband`, `tau_heavy`, `tau_light` and the row builders `cband_row`, `dsband_row`, `heavy_row`, `light_row` all take that struct. I'm moving the concept into `common/mechanisms.h` as `MechanismFlags` and `mechanism_flags`. I could keep `TauMechanisms` as an alias or a thin wrapper, but that leaves two names for one thing. Dropping it and changing the signatures directly is cleaner, and the compiler will point me at every caller.

The header gains the include of `common/mechanisms.h` and loses the struct and its declaration. The definition in the sample-constants source goes too. Every test then has to call `mechanism_flags` instead. In this Ds band test file that covers the `DsFixture::tau` helper and the `DsbandRow` tests with "TOTL" and "ACOU". The c-band tests need the same change, and the heavy and light hole tests probably do as well. The assertions stay as they are: `taubw1_8`, `taubw1_2`, the 1e300 "switched off" values for ion and polar with ACOU alone, and `tion1_4` equal to 1/W_ion under TOTL. Any difference there would mean the shared flags do not mean what the old ones did.

That semantic match is the real edge case. The old function turned on only the matching flag, and it left every flag off for a lower-case or unknown word; the dialog upper-cases the keyword first. The test that pinned this behaviour sits in the taucalc rates tests, and I'm removing it with the old function. So I need to check that the common code has an equivalent test of `mechanism_flags`. It should cover each of the nine keywords setting only its own flag, and "totl" setting none.